The function that masks control characters in archive text lives in the archive I/O helpers. Yet it is a general text-output concern: it keeps member names and comments from moving the terminal cursor. It should sit with the rest of the text-output code, so that code outside the archive readers can use it too.

Today archive_io declares and defines PrintableText. It copies the text and turns every byte below 32, and 127, into '?'. Bytes 128–255 are left alone because they are code page 437 graphics. The ARJ reader calls it for comment descriptions and for the stored member path. The ZIP reader calls it for member paths and central-directory comments. The LZH reader calls it for the 12-character member name. Nothing in that function is about archives, so it belongs in lister/textout. Other output paths probably want the same masking.

I am moving the function itself, not leaving a forwarding alias in archive_io, so there is only one definition. Each reader gets an include of lister/textout.h, and its calls lose the archive_io:: qualifier. I still need to confirm that textout.h declares PrintableText at the scope these files see and that nothing else uses the old archive_io name. A test should pin down that 0–31 and 127 become '?' while 32–126 and 128–255 pass through unchanged.